The front end shows progress for each row being encoded, but it has no progress figure for the batch run as a whole. A user watching a long batch cannot tell how far the entire run has got. The Qt side should receive whole-run progress updates as the run advances, delivered the same way row events already are, so the UI can show a run-wide progress bar.

BatchSignals is the Qt bridge. It implements BatchObserver and re-emits each callback as a signal: RunStarted, RowStateChanged, RowProgressed and RunFinished. The Batch core is gaining a RunProgressed observer callback that carries a RunFraction. The core fires it under observerMutex_ after each row state change made through SetState and each progress report. That callback has an empty default body, so BatchSignals would compile without change, but it would silently drop the updates. I want to override it and emit a matching runProgressed signal, following the same one-line forwarding pattern as the existing overrides.

Batch calls the observer from its worker thread, so the signal is probably delivered over a queued connection. That means RunFraction has to be a known metatype. It needs Q_DECLARE_METATYPE next to the other payload types, and a qRegisterMetaType call in the constructor, just as RunSummary and EncodeProgress have. Without that, a queued connection would probably fail at runtime. A test should connect to runProgressed across threads and check that the RunFraction arrives intact after RunProgressed is called. The UI still needs to be hooked up to the new signal.